Listing the blocks of a challenge reads every block twice: once to count the blocks before any output is written, and again to write them. On files with very many blocks this doubles the work for no gain. The listing should read each block once, with the same output.

Today List_Challenge_Blocks walks the block list and then re-reads every block with Challenge_Read_Block_View. It counts how many read back into Block_Count and clears Complete if one fails. The writers then read every block again. The walk in Challenge_Read_Block_List has already checked each block in this same image, and nothing changes the image in between. So the counting pass cannot find anything new. I'm dropping it, along with the Block_Count and Complete fields of TBlock_Listing. The count becomes List.Block_Offsets.size() and completeness becomes List.Complete.

The writers have to switch to those values, and the header no longer needs <cstddef>. For_Each_Listed_Block then loops over the offsets directly. I'll keep a break in it for the case where a block fails to read, so a changed image can never reach a stale record. I'd rather have that than trust the earlier walk blindly.

A test should check that the text and JSON block counts and the complete flag match the walk, including when a list is incomplete. It should also check that every walked block appears exactly once.